A streamed download can only be given up at one point today. Once it holds its place at the host, a check runs just before the request goes out, and a false answer ends it with nothing sent. A download that stops being wanted while it waits in a host's queue, while it waits for a place at a redirect's new host, or while its answer is arriving keeps going. It holds a place and a connection that other downloads are waiting for. Callers need a single way to cancel a download at any of these points, so that its place is freed straight away.

At present the streaming overload of DownloadWholeFile takes a StillWanted callback. The only place it is consulted is the early return after the URL target is read: if it answers false, the download returns an empty result. The place itself comes from WaitForDownloadPlace, which calls PlaceAt, which calls DownloadHostLimit().Acquire with just the place name. That wait ends only when a place frees up or, per the header, when the client stops. Inside FetchFollowingRedirects, a redirect to another host leaves the old place and blocks again in PlaceAt for the new one. Nothing the caller holds can break into either wait, and nothing reaches the transfer once curl is running.

A one-shot predicate can't express "stop now". It is polled once and can't wake a thread that is blocked. A std::stop_token can be passed down to whatever waits and checked wherever it's needed, and it matches the shape of the client's own stop. So I'm replacing StillWanted with a std::stop_token cancel, defaulted to empty so callers that pass nothing behave as before. I'm removing the StillWanted alias from the header and adding <stop_token> there.

The token has to reach three places. First, PlaceAt forwards it to Acquire, so the initial wait and every redirect wait can give up. This assumes HostLimit::Acquire accepts a stop token and hands back an empty Slot when it is triggered. I still need to check that, or add it. Second, the early check becomes cancel.stop_requested(). Third, before fetching I call transfer.CancelWith(cancel), so a stop while the answer is arriving aborts the curl transfer. That also needs a look in Transfer: it probably has to register a std::stop_callback or poll the token from a progress callback, and make the result incomplete. The header comment now lists cancel among the things that make `complete` false.

For edge cases: a redirect wait that is cancelled leaves `slot` empty, and FetchFollowingRedirects already returns false on an empty slot. LeavePlace has already given up the old place by then, so nothing leaks. A token that is stopped before the call returns an empty place from WaitForDownloadPlace. The !place check then returns early, before the transfer is set up. I'm passing the token by value into PlaceAt and moving it into Acquire. FetchFollowingRedirects takes a const reference because it may wait several times. The two-argument DownloadWholeFile copies the token into WaitForDownloadPlace and then into the inner call, because both need it.

Callers that passed a StillWanted lambda need to move to a std::stop_source. That means the picture-loading code, or whoever streams bodies, still needs to be found and updated. A closure that asked "is this still wanted?" turns into requesting a stop when the download is no longer wanted.

Tests should pin down four cases:
- A download waiting for a full host returns promptly and empty when its token is stopped.
- A token that is stopped before the call sends no request at all.
- A redirect to a busy host can be cancelled while it waits there, and the original host's place is free afterwards.
- A stop during a slow body ends with complete false, and the place is released immediately, so a queued download at the same host gets in.